The C++ sources (the plug-in, its tests and the bench helpers) do not share one layout. Some free functions sit on one line and others are expanded, parameter lists wrap at different widths, long test assertions run past the line limit, and include blocks are ordered in different ways. Anyone who runs the formatter gets noise in unrelated files, and reviews fill up with whitespace. The whole tree should be brought to one consistent formatter style, with no change in behaviour and no change to any exported name.

In this file the callback setters exported from the plug-in (SetGetDRO, SetSetDRO, SetGetLED, SetSetLED, SetCode, SetDoButton, SetGetMenuRange) are written as one-line bodies. InitControl's parameters wrap after oSetup, so the first line is short. The other sources show the same kind of drift: one-line free helpers in the bench header and the Win32 tests, a destructor spread over three lines inside a test fixture, and assertions that run longer than the rest of the code. This is hand formatting, or formatting under older settings. It is not a logic problem.

Rather than tidying only these spots by hand, I want to run the formatter over every source so the tree matches one rule set and stays there. The target style seems to allow one-line functions only inside class bodies, which is why the fixture destructor collapses while the free setters expand. Its column width lets InitControl fill its first line and wraps the long EXPECT lines. The include rules need care. Where windows.h and gtest sit in separate blocks, the formatter sorts them into one. In the Win32 test the component header moves into its own group near the top. I should check that nothing depends on windows.h coming first outside the clang-format off region, which stays as it is.

Since nothing semantic changes, the extern "C" block and every exported symbol name must stay exactly as they are. The DLL loader test pins this by looking up each export by its exact string. The existing unit and Win32 tests should pass unchanged, and a formatter dry-run check over the tree should report no differences afterwards.